The statistics-source benchmark builds its busy fake machine itself. It includes the test suite's fake GPU tree source file directly and sets up the card, 500 processes, 20 DRM clients and the list of paths to read inline. A second benchmark now needs the same machine: one that measures a full refresh tick, rescans included, against a plain floor. Copying the setup would let the two benchmarks drift apart and measure different machines. The same busy machine should be defined in one place, and both benchmark programs should use it.

Today this benchmark program pulls the fake tree in with `#include "../tests/fake_gpu_tree.cpp"`, and the comment explains why: each benchmark program is one source file. A local `World` struct holds a `FakeGpuTree` and two public vectors, `attributePaths` and `fdinfoPaths`. Its constructor adds one discrete card at slot "0000:03:00.0" and connector "DP-1". It then adds 500 processes, each with a socket descriptor on fd 3 and a locale-archive descriptor on fd 4. Every 25th process, which is `processCount / clientCount`, also gets a DRM client on fd 12 with gfx, dec and enc engine times. The constructor records the seven attribute paths under the card's device and hwmon2 directories. A function-local static in `world()` builds all of this once.

I am about to write a second benchmark that runs a whole Timer1 tick and also needs a rescan floor. That floor walks /sys/class/drm, reads card0's uevent, lists /proc and reads descriptor links. It needs exactly the same machine, so the machine should live once, as `bench::BusyMachine` in `busy_machine.h`. Including a `.cpp` file from a second program would work for each program on its own. But the construction details would still sit inside one benchmark's body, and the two programs would compare ticks on machines that only happen to match.

I'm choosing accessor functions over public fields: `attributePaths()`, `fdinfoPaths()` and `root()`, where `root()` returns the root as a string. The owned `FakeGpuTree` stays private, and callers no longer write `world().tree.root().string()`. The constructors of `AmdgpuStatisticsSource` in `Query_BetweenRescans`, `Query_WithRescan` and `allocationGrowth` then just take `world().root()`. In `Floor_OpenReadClose`, the loop over the two path vectors takes the addresses of the accessors' results. For that to work, the accessors must return const references to stored vectors, not copies, or taking the addresses of their results would not compile. I keep `world()` as the function-local static, so construction stays lazy and happens once per program, and the sizes and paths should come out the same as before.

The shared header must keep what this program checks. `Query_BetweenRescans` skips with an error unless `statistics(0)` gives a dictionary of count 9. So `BusyMachine` has to build the same discrete card with the same hwmon attributes and the same number of DRM clients. Otherwise the benchmark quietly measures something else. The comment on `Query_WithRescan` still says the rescan covers 500 processes, so the count has to stay 500 inside `BusyMachine`. The fdinfo paths have to keep pointing at fd 12 under each client's pid, because the floor loop reads them directly.

Beyond this file, the build needs `busy_machine.h` and whatever implements it. That part probably still has to compile the fake tree's builder, since this program no longer pulls it in. The new tick benchmark, with its own allocation counter and goal of 1.2 floors, links against the same machine. I should check how the bench targets are declared, so that the test support code links into both benchmarks once and not twice.

For checking, the important thing is that behaviour does not change. `Query_BetweenRescans` must still pass its count-of-9 guard, and the allocation-growth check must still run against the same machine. I would also check that both programs construct `BusyMachine` without leaving stray temporary trees behind. That depends on the fake tree cleaning up when the static is destroyed, so I still need to look at it.